Every run of the program pulls in FFmpeg's libraries, even when no MPEG-4 file is ever opened or written. FFmpeg should load only when an MPEG-4 file is actually needed. If it is not installed, AIFF, WAVE, CAF and MPEG audio must keep working, and MPEG-4 files should be refused as an unsupported file type instead of stopping the program from starting.

Today openLibav and createLibav are ordinary functions compiled into the program alongside the libsndfile and libmpg123 backends. Their callers link directly against FFmpeg, so FFmpeg's libraries are loaded at startup whether or not any MPEG-4 audio is touched. I want to build the FFmpeg backend as its own shared module, specan-libav.so, and open it the first time it is needed. The module exports two extern "C" entry points with default visibility, specan_libav_open and specan_libav_create. They pass raw Backend pointers rather than a unique_ptr across the boundary, and the caller takes ownership and deletes through Backend's virtual destructor. I use a plain C interface because it is easy to look up by name. A new LibavLoader.cpp keeps the openLibav and createLibav signatures, so callers in this header's world do not change. It loads the module on the first call and returns kAudioFileUnsupportedFileTypeError when the module cannot be loaded.

In this header I only document that behaviour and declare libavLoaded(), which loads the module if it is not yet loaded and reports whether that worked. Callers can use it to decide whether to offer or probe for MPEG-4 before they try. checkStatedFormat moves out of the file that defined it, probably because the module calls it too and needs its own copy. Where it lands needs a look so there is exactly one definition per binary. Tests should pin down three things: with the module present, .m4a files read and write as before; with it absent, opening or creating one gives kAudioFileUnsupportedFileTypeError while other formats still open; and repeated calls load the module only once.